The program still uses its settings file when the group or others may write into it, as long as the file's folder is private. A file that someone else could write may already have been changed in place (their servers, their recipients), so it should be refused whatever its folder. The message should give the file's mode and tell the user to `chmod 600` it. No settings file should be used when the start refused the profile.

Today TrustOf refuses a file owned by another user. For a file the group or others may write, it refuses it only when PrivateFolderOf says the folder is not private. PrivateFolderOf lstats the folder and checks that it is the user's own with no group or other write bit. The folder test is the wrong question. A private folder now says nothing about who wrote the file before. So I drop PrivateFolderOf and refuse on (S_IWGRP | S_IWOTH) alone. kOpenInOpenFolder becomes kOpenToOthers, and every switch over SettingsFileTrust probably needs checking. I don't clear the bits myself, because I cannot know what was written meanwhile; the user has to decide.

SettingsFileRefusal has to stat the file itself so it can print the mode (st_mode & 07777, in octal) in a new text that names the file twice. A missing file or an empty path still gives no message. The profile check comes first: when ProfileRefusal is not empty, SettingsFileRefusal returns it and LoadPrmFile returns false, because there are then none of the user's own keys. The variant of LoadPrmFile that takes keys, used by the tools, still reads anything it is given. The header comments need to say all this.

The test should loop over folder modes 0700, 0755 and 0777 and file modes from 0600 to 0666 (including 0620 and 0602). It should expect the file to be used exactly when (mode & 022) == 0, check the refusal text with the mode, and check that a profile made into a folder blocks loading.